A damaged master can hold sets that each name the next set twice, 40 levels deep. The last set names either an existing item, which gives 2^39 members, or a missing code, which yields no members but needs 2^40 rows walked to find that out. Entering the top code of such a chain must not leave the editor stuck expanding or using up memory. It should be refused with the usual "set too large" message. The line should stay as it was, cancelling should restore the codes, and no dialog should be left open.

Set expansion already refuses a set that contains itself, and SetContainingItselfIsRefusedWithAMessage covers that. A chain of doubling sets has no cycle, so that guard never fires. The growth is exponential, which means an expansion that walks it naively either produces billions of members or spends forever confirming there are none. I want the refusal to come at about the number of rows a work item can have lines for. It should come with SetTooLargeMessage and a db::Abort out of enterCode. The line's item fields should be unchanged, lines.cancel() should bring back the untouched codes, and no dialogs should be left shown. The missing-member ending is the important case. A limit that only counts emitted members would never trip there, so the bound has to count rows walked, not members produced.

If this regresses, it hangs or exhausts memory, and that would take the whole test binary down with it. So I run the real scenario in a child process through runChildTestWithin from support/childtest.h, which still needs a look to confirm its exact contract. The child gets a 20-second limit and 2 GiB of memory (qint64(2) << 30). The parent test, SetExpansionBound.DoublingSetsAreRefusedWithinABound, runs it once with the last member 6001 and once with 9001. It checks that the child ended in time and passed, and it prints the child's output on failure.

The child test, DoublingSetsInAChild, reads the last member from an environment variable. It skips when the variable is unset, so a normal run of the suite never starts the explosive expansion directly. It builds sets 8000 to 8038, each naming set + 1 twice, and set 8039 naming the chosen member. It prepares six lines, shows work item 0 at row 4, scripts an Ok answer for the message, and records the line's fields. The expansion code itself probably needs a walked-row budget that aborts before anything is written to the line.